The set of small and hostile test drawings has no case for the twenty metre-long cubic splines whose drawing unit a fuzzer changed to miles. That turns them into curves about 2,250 km long. The converter must still stop in good time on such a file. This case should be in the benchmark/regression list so that its behaviour and cost are tracked.

The list returned by dessins() pairs each name with a generated DXF and a tolerance string. The hostile group already covers giant circles at 1 KB, 32 KB and 1 MB and fuzzer-style nested blocks. Spline sampling cost, which the converter's basis evaluation and chord building now handle more cheaply per span, has no hostile entry. splines_metre() can now take a unit code that goes into $INSUNITS, and 3 means miles. So I can reuse it instead of writing a new generator. I add "splines_milles" built from splines_metre(3) with tolerance "0.1", like its neighbours, and I extend the group's comment to say where the case comes from.

A test should show that this drawing finishes within the same kind of bound as the other hostile cases. It should also check that the output is either sampled geometry or an explicit stop, not a hang or an unbounded sample count. The millimetre variant should keep its current result, since its default unit stays 4.